A ping test started by the schedule keeps running until it reaches its count or someone stops it by hand. It should stop by itself once the schedule's end minute arrives, so an unattended scheduled run covers only the planned window.

Today PingTick decides whether to emit stopDue from one thing only: whether the sent count, divided by the per-pass total, has reached testTimes. A stop request suppresses that signal. Nothing connects the test to the schedule's end time, so a scheduled run ends only on its count or by hand. I want the test to hold an optional end ScheduleMinute, set before begin(), and to check it after every tick with the same ScheduleDue rule the scheduled start uses. A minute that has already passed then still counts as due. That makes the end condition one more reason to emit stopDue, and it reuses the existing stop path rather than adding a separate timer.

The clock is injectable and falls back to SystemClock when it is empty, so a test can drive it. A manual requestStop clears the end minute, so a later tick cannot emit stopDue again. The panel that starts scheduled runs probably needs to call setScheduledStop, and that still needs a look. Tests should pin down four things. stopDue is emitted on the first tick at or after the end minute. It is not emitted before that minute. Nothing fires after requestStop. With no end set, the count rule behaves as before.